This shell-integration source file carries its own private helper for turning ANSI strings into wide strings. The project already has a shared text-conversion facility for that. Keeping a separate copy invites drift in how code-page conversion and empty or failed results are handled. The file should use the common conversion so behaviour is uniform. It is part of a wider tidy-up of dead and duplicated code.

Right now the anonymous-namespace `Wide` calls `MultiByteToWideChar` with `CP_ACP` twice. The first call measures the length, including the terminator, since it passes -1. It then sizes a buffer to that length, or to 1 if the call returned zero or less, fills it, and trims the trailing null. `ParseIn` uses it to build the display name it hands to `IShellFolder::ParseDisplayName`. That is the only use I know of here. Every other file that needs this probably carries a similar snippet. It makes sense to drop the local copy and call `win::WideFromAnsi` from `win/Text.h`, rather than keep a file-private variant.

I still need to confirm that `WideFromAnsi` converts with the ANSI code page and not UTF-8. Otherwise non-ASCII paths would parse differently. I also need to confirm it gives an empty string on an empty or unconvertible input, as the old fallback did. A small test should pin down an empty string and a non-ASCII path through the shared helper. The rest of this cleanup is separate: the unused `PopupMenu` member, `ProgramTitle` and its test, and a toolbar line reflow.